The shot tool's picture misses what users most need to check. It reads only the editor's own window, so a tool tip or an open menu over the editor never appears. Scripts also cannot turn the mouse wheel or hold a key such as Shift during a drag. A script that ends with a menu open can leave the tool stuck. I want scripts to accept `wheel up N`, `wheel down N`, `keydown` and `keyup`. The PNG should show the editor as it looks on screen, with popups over it. The tool should always end and not leave keys or buttons held on the display.

Right now the tool starts a thread that replays the script on its own X connection. Pointer moves and button presses go through XTest, and a `key` step is a press followed at once by a release. When the script is done, the thread sets `played`. The main thread has been pumping the run loop until then. It joins the thread, pumps for another 100 ms and calls `ZVNPal::SaveWindowImage` on the parent window. That call grabs only the parent window's contents. A tool tip or a menu is probably a separate top-level window, so it never lands in the PNG, and those are exactly the states a script is written to reach.

There is a second problem. When a script opens a menu, the editor runs it modally on the main thread. That thread then sits inside `pump` and never returns to test `played`. If the script ends with the menu still open, nothing closes it. Also, any button left down by a `down` step with no matching `up` stays held on the display after the tool exits.

So the picture has to be taken from the screen, over the area the editor covers, and it has to be taken by the input thread. I can't take it on the main thread after the join, because that thread may be stuck in the menu. I'll build a `ScreenArea` from `ClientToScreen`'s origin and the view size. After the last step I wait `kSettleMs` so the editor draws the result of the last input, then call a screen-area capture helper. It returns a failure message or fills in the area it actually wrote. The report prints that written size, not the requested one, since the capture may clip. The `PalFunctions` include goes away along with `SaveWindowImage`.

Once the picture is done, the thread sets `shot` and tries to close any leftover menu. Every `kMenuGraceMs` it sends Escape on a fresh connection, at most `kMenuEscapes` times. It stops as soon as the main thread reports `loopEnded`, which that thread sets right after its pump loop exits. If no menu is open, the main loop sees `shot` within a pump or so and no Escape is ever sent.

For the new input, `InputPlayer` keeps lists of held key codes and buttons and releases them in its destructor. That means copying must be deleted, or a copy would release the same keys and close the display a second time. `keydown`/`keyup` and `down`/`up` share one small `press` helper, which sends the event and updates the list without adding duplicates. A wheel step fakes clicks on button 4 for away and button 5 for towards, once per notch. The parser maps `up` to positive counts, accepts only 1 to 100 notches, and rejects anything else. Names like "Shift" have no keysym of their own, so `keyCodeOf` falls back to the `_L` variant. An unknown name gives code 0 and the step is skipped.

Tests should pin down the parser: `wheel up 3` becomes +3, `wheel down 3` becomes −3, and a count of 0, 101, a bad direction or a missing count is rejected. `keydown`/`keyup` need a key name. If the harness allows it, a script that ends after `keydown Shift`, or with a menu open, should still finish, leave Shift released, and produce a PNG that includes the menu's pixels.